When the game loads a saved file, it reads the whole thing however large it is, and the read-only file system has no way to answer a rename that must not replace an existing file. Saves larger than any real save should be refused with a clear message and a new game started, rather than read into memory in full.

Today read_only_file_system::Read clears the text, checks Readable, then pulls the whole file into the string through an istreambuf_iterator. It reports an io_error only when the stream failed to open or went bad. Nothing stops a huge or endless input from being read. The file_system interface is gaining a size limit on Read and a RenameToNew that must not overwrite, so this class has to follow both signatures.

Probably the cleanest move is to take a `most` argument and, once the read is done, return kTooLarge with the text cleared whenever the size exceeds it. The caller then shows its "larger than any saved game" line. Stopping the read early would be better for memory, but checking afterwards keeps the code simple. I also need to confirm that the fault-injection double applies the same strict greater-than test, so that a file of exactly `most` bytes still reads. RenameToNew just returns Refused(), like Rename does. Tests should cover a file of exactly `most` bytes, one of `most` plus one, and that the text comes back empty when the read is refused.